The vectorised AVX2 path draws packed tuples lazily only up to 8 components, while the other paths go up to 64. The portable and AVX2 paths also have no way to finish a lazily drawn packed tuple. Every path should draw packed tuples of up to the same 64 components lazily and get the same verdicts as full draws, so that lazy draws pay off everywhere.

Today each `Kernels` table carries its own `lazy_max_components` next to `lazy_min_width`: 64 on the portable and AVX-512 paths, 8 on AVX2. `lazy_draws_suit` checks `shape.k` against that field. `LazyPlan` caches it as `max_components` and re-plans when it changes. The header comments say a path may set fewer rows than `kLazyMaxComponents`. The portable and AVX2 tables leave `finish_packed` null. That is probably why AVX2 kept its limit low: with no finisher, a long tuple left undecided after its first bytes costs too much. Once both paths finish packed tuples through a shared word-based column finisher, the per-path cap no longer has a job.

I could keep the field and set it to 64 everywhere, but then it is a knob nobody turns, and it stays one more key in the plan cache. So I drop it. `lazy_draws_suit` tests against `kLazyMaxComponents` directly, and I drop `max_components` from `LazyPlan` and its comparison. I reword the comments in the header and in `Kernels` so that only the width is per-path. `lazy_min_width` stays as it is (8 on AVX2, 2 on the others), and so does the share test. The verdict-equality test no longer needs to set the field. A new test should pin down that column draws next to a boundary of 256 come out as the plain draw with margins, and that some come out wrong without them.